The program reads text files written by other programs, and those files end their lines in different ways. Some use CR LF, some LF, and some a lone CR. Some also leave the last line without any end. Today there is no single way to read such a file line by line that handles all of these the same. Empty lines and zero bytes inside a line must be kept, and very long lines must come back whole. Otherwise imported data is silently split, merged or lost.

The 8-bit text header offers only Texto8BitsAUnicode and UnicodeATexto8Bits, which convert between Windows-1252 bytes and QString. Nothing reads a line from a device. Qt's own readLine stops only at LF, so a file using lone CRs would come back as one long line, and CR LF would leave a stray CR. I want a LeerLinea(QIODevice&, QByteArray&) in that header that returns the next line without its end and false at end of file. It takes a forward-declared QIODevice so the header stays light.

The end rules need care. CR LF is one end. A lone CR is an end, and after it I have to peek at the next byte without consuming it. LF followed by CR is two ends, so "a\n\rb" gives "a", "", "b". Empty lines are kept. A final line without an end is still returned. An empty file yields nothing, and a trailing end must not produce an extra empty line. Bytes stay raw, including zero bytes, because conversion happens later. Reading ahead in chunks is fine, but a line longer than the read-ahead has to be joined together and not cut.

The tests go into the Texto8Bits test class as data rows fed through a QBuffer, collecting lines until false. The rows cover CR LF, LF, lone CR, LF then CR, leading empty lines, a last line without an end, an empty file, an embedded zero byte, and a 1000-byte line ending in CR LF followed by a 600-byte line. The existing callers that read foreign text files probably still need a look to switch them over.